The test helper that fakes a save killed midway cannot yet produce two kinds of leftover journal that the journal checks need to face. A real save by the programs records its journal's seed in the database's first page before committing, but the fake save never does, so a journal "of the programs' own" cannot be told apart from a foreign one in tests. A VACUUM cut short, which may change the page size, cannot be faked at all. Both are wanted, so tests can pin down how a journal is judged against its database.

Today cutShortSave opens the database with a persistent journal, runs the given SQL inside a transaction with synchronous off, and copies the first 28 bytes of the journal as its header before committing. It then rewrites the journal and puts back the pages named in unwritten, leaving what a kill after the other pages were written would leave. It never touches user_version, and it reads the seed out of a header it assumes is whole: if the journal were shorter than 28 bytes, the helper would carry on with a truncated header. I am adding an ASSERT_EQ on the header's size, so it fails loudly instead.

The programs' Transaction::commit stamps the journal's seed into the database before it commits. To imitate that, I give cutShortSave a markedAsThePrograms flag, defaulting to false so every existing caller keeps its behaviour. When the flag is set, it reads the big-endian seed at offset 12 of the header and sets PRAGMA user_version to it, still inside the open transaction and before COMMIT. That way the stamp lands in the same save the journal belongs to. Setting user_version after the commit would be a second save with its own journal, which is the wrong thing to test.

A VACUUM cannot go through cutShortSave, because it runs outside a BEGIN of its own, and the pragmas before it may change the page size. So a separate cutShortVacuum opens with journal_mode PERSIST and reads the page size and the page count before the VACUUM, since those describe the database the journal restores. It then runs the given pragmas and VACUUM with synchronous off. After a finished save the header has been wiped, so I rebuild it. I look for the first record at each power-of-two sector offset from 512 through 65536 and take the one whose page number is 1, because a VACUUM journals the first page first. I also check that the whole record fits in the file before reading it.

The seed comes back from that record's checksum. SQLite sums the page's bytes at every 200th offset counting down from pageSize − 200, and adds the seed. Subtracting that sum from the stored checksum gives the seed. The header gets the journal's magic, a record count of all ones, the seed, the original page count, the sector size and the original page size. If no sector offset matches, ADD_FAILURE reports that the journal holds no first record of the first page, rather than writing a guessed header.

The header file needs the new parameter and the new declaration, with comments saying what each does. The tests should pin down that a journal from a stamped save is recognised as the programs' own. They should also check that a journal that does not fit its database, such as one from a VACUUM that changed the page size, is set aside and named while the database stays byte for byte as it was.